The OFlash conversion's progress and hint texts are fixed Chinese strings: the status messages for sampling, scripting and compiling, plus the caption and long explanation of the continuous-sound hint. Qt's extraction tool never finds them, so they cannot be translated, and a user running another language still sees Chinese in the status bar and in that message box. These texts should enter the translation catalogues under the same contexts as the app's other status and message-box texts. The engine code that passes them around should keep working unchanged.

Today the FlashTexts namespace holds plain constexpr const char* literals. The conversion hands them to ShowStatus and to the port's message box as they are. Because nothing marks them, lupdate skips them and no translator can ever supply a rendering. Other headers in the project are being switched to QT_TRANSLATE_NOOP with the contexts "MessageBox", "StatusBar" and "Choice". The status bar is getting a Shown helper that translates fixed engine texts from the "Status" context, and message box texts are marked under "MessageBox".

I'll wrap each literal in QT_TRANSLATE_NOOP and include <QtGlobal>. The five progress texts go under "Status", and the hint caption and long hint go under "MessageBox". The macro yields the bare literal, so the constants stay constexpr char pointers with the same Chinese source text. Callers and any comparisons against them keep working, and translation happens only where the text is shown. I prefer this to calling translate at the definition. That would tie a header-level constant to a running QCoreApplication and would translate too early, before the display side decides. The long hint is several adjacent literals, and inside the macro they still concatenate into one source string. ScriptPathLine stays unmarked. It is probably joined with a path before display, so any translation would belong where that line is composed, which still needs a look.

The compile unit now translates its own "编译完成!" under "OFlash", so it should be checked against Compiled under "Status" to make sure neither text gets translated twice. A test should pin that each constant still equals its original source string. With a translator loaded, it should also check that TStatusBarControl::Shown maps Sampling to the translated text.